The refine and import endpoints each read the "engine" word and interpret it as a loose string in several places. Refine checks it against a hand-written list, import passes it through unchecked, the upload's file check compares it again, and the chosen engine travels onward as a name compared with "none" or "whisper". The rules can drift between these places, and the same error text is spelled out twice. The word should be read once, checked once with one refusal message, and then carried as a definite choice everywhere. The behaviour users see and the recorded refined_with names should not change.

Today SelectRefineEngine takes the requested word as a string_view and returns a string: "none", "whisper" or a cloud id. Refine first rejects unknown words with its own string comparisons and a 400 refusal. Import does no such check. It hands upload.Field("engine") straight to EngineForMeeting, and an unknown word only fails at the end of SelectRefineEngine with a plain base::Error, which the mapper turns into a 400. CheckFilePart compares the partial engine field with "whisper" and looks up the cloud row again for its key. ChosenEngine carries the choice as a name, and every caller tests it with `== "none"` or `== "whisper"`.

The underlying problem is that the word has no type. Every consumer reparses it, and the set of accepted words lives in two places with the same message copied. I want a small value, RefineEngine, with a Kind of kAuto, kNone, kWhisper or kCloud, plus a pointer to the cloud table row. A static Parse refuses anything else with the existing text, and Name() gives back the wire word, so new_batch_engine and refined_with keep getting exactly what they got before. I considered keeping strings and only sharing a validation helper. That would still leave the callers comparing text, and nothing would stop a caller from skipping the check. A parsed value makes "checked" part of the type.

SelectRefineEngine then takes a RefineEngine and switches on its kind. kAuto keeps the same order: the meeting's keyed cloud engine, a reachable Whisper, the settings' keyed engine, the first keyed row of the table, else kNone. The keyed lambda now returns the row or nullptr, so the result can carry that row directly. kCloud still needs its key, kWhisper still needs the probe to answer, and both return the same EngineNotUsable messages. The result is never kAuto, which is why Name() returning "auto" for kAuto should never reach refined_with. I still add a return after the switch for compilers that warn.

The callers change accordingly. Refine replaces its inline check with Parse mapped through BadRequest, which probably yields the same 400. Import parses the field the same way before choosing, so an unknown word is refused up front rather than deep in the selection. I'll add Upload::Engine() as a helper for that. In CheckFilePart a word that doesn't parse returns Ok, because the body may not be complete and the refusal comes later with the other fields. That matches today, where an unknown word matched neither test. ChosenEngine holds the RefineEngine, and the comparisons become kind checks. The header comment and the declaration need updating to match.

There is one ordering detail. The old selection looked up a cloud id before it tested "none" and "whisper". Parse checks the fixed words first. These only differ if a cloud engine were ever given one of those ids, which I don't expect. The empty string still means auto.

For tests, the existing choice table should parse each word and then select, comparing Name() with the expected value. An unknown word's error then comes from Parse with the same text as before. The named-cloud-without-key and Whisper-down cases should keep their EngineNotUsable messages. It is worth pinning down that auto never comes back as "auto". Endpoint tests for import with a bad engine word should expect a 400 with that message.